TextToReal's tests check which texts it accepts but not whether the value it returns is exactly right. Reading numbers is being made faster, probably by a quicker route for decimals with few digits, and that is where small rounding errors creep in. I want the tests to pin TextToReal to strtold's correctly rounded result for every text: few or many digits, with or without an exponent, leading and trailing zeros, runs of nines, long exponents, and the sign of negative zero. Output must stay identical to today's.

The existing TextToReal tests cover whole-number acceptance, success or failure, and the value left behind. Nothing compares the result bit for bit with a reference reader. If short decimals get a separate path, likely one exact multiply or divide by a power of ten when the digit count and exponent are small enough, then results near that path's limits could differ by one unit in the last place and nobody would notice. strtold in the C library is the obvious oracle, because it rounds correctly and is what the rest of the project's output agrees with.

I prefer a seeded random sweep over a longer hand-written table. The trouble spots are boundaries: lengths from 1 to 24 digits, the point anywhere, exponents from -40 to 40, and values with zeros at either end or long runs of nines that carry through rounding. A fixed mt19937_64 seed keeps runs repeatable while covering far more of that space. I alternate the sign and add an exponent to every third text. Texts that would be empty, a bare minus sign or end in a dot get a trailing 5 so they stay valid. I also compare signbit, because equality alone treats -0.0 and 0.0 as the same.

A short fixed list sits next to the sweep for cases the generator hits rarely: 0.1, a nineteen- and twenty-digit integer on either side of the signed 64-bit limit, 1e27 and 1e28 and 123e-27 and 123e-28 where an exact-power path probably has to give up, -0.0, 0e5000, and a value whose last nonzero digit lies far past the precision. The test needs cmath, cstdlib and random included. No other code has to change for it.